In the line grids, the pointer from a body's glyph to its place on the grid's left edge always runs along the lane to the body's exact value and then straight across to the edge. When another body's place lies close to it but not at it, the two pointers run side by side near the edge, or one glyph's pointer seems to leave beside another's. The pointers then become hard to tell apart. Pointers should stay clear of nearby places and turn onto their own place only at the grid's edge. This should work the same for moving bodies and for the fixed points of a transit grid.

Today tGridPlanet and tAspGridPlanet each override PointerLines. Both overrides forward to one free helper, gridPointer, in an anonymous namespace. That helper returns nothing when the body has no line width or when STARTPOINT2 equals STARTPOINT. Otherwise it starts at the glyph's side at GlyphMiddle().y, goes across to the lane at STARTPOINT2.x, and goes down the lane to STARTPOINT.y. From there it goes straight to STARTPOINT, or it is one segment when the side already sits at that level. The route ignores every other body. When Mercury's place lies a little above the Sun's, their last horizontal runs sit side by side near the edge.

The grid can work out better levels in SpreadGlyphs, since it sees all the places at once. It can choose the level where each pointer runs in, stored as STARTPOINT2.y, kept off other places by about a quarter of a glyph's height. It can also choose an offset from the glyph's middle where the pointer leaves. The pointer code then has to honour both. I'll add a shared base, tGridGlyph, between tGPlanet and the two grid classes. It holds a public LEAVE offset and the single PointerLines override, and its protected constructor calls gridGlyph. SpreadGlyphs can then cast to tGridGlyph and set these fields directly. That is cleaner than keeping a free function that reads yet more state through a tGPlanet reference. It also removes the duplicate overrides.

The new route starts at the glyph's side, at GlyphMiddle().y plus LEAVE. If that level differs from STARTPOINT2.y, the pointer goes across to the lane and down it to STARTPOINT2. If STARTPOINT2.y equals STARTPOINT.y, it then goes straight on to STARTPOINT. Otherwise it runs across to a turning point and slants onto STARTPOINT. The turning point sits before STARTPOINT.x by a quarter of the glyph's height, capped at half the lane-to-edge distance so it never falls behind the lane. The early return for zero width or coincident points stays.

There are edge cases. When the leave level already matches the run-in level, the lane legs are skipped. When neither adjustment applies and the glyph's middle is level with its place, the pointer is a single segment from the side to the edge. A very short stretch between lane and edge is handled by the cap. The default of LEAVE at 0 keeps the old leave point for any glyph the grid does not adjust.

The test for the all-points grid should pin down the route exactly. The fixed Sun sits under the moving Sun, with Mercury's place 65 units above. I expect four pointer lines instead of three: across to the lane, down the lane to a quarter height below Mercury's place, across to the turning point, then onto 1500 at the Sun's level. The body's own line follows, now starting at index 4.